When a gang-programming run writes bytes to a socket and the read-back of those bytes gets no answer, that part is failed but left as it is. Its flash could still hold a serial number or data from this run, and a later run could keep it. A part whose read-back goes unanswered should be erased the same way as a part whose read-back differs.

In ReadBackWritten, a socket still marked kGood has its just-written bytes read back. If the read comes back and matches, the function returns true. Otherwise the socket is set to kVerifyFailed. When the read did return, the operator gets a message box and EraseDifferingPart runs with ComIsp2EraseChip and ComIsp2CmdFinish. When the read went unanswered, the function returns true right away, so no erase happens. That early return is the gap: an unanswered read tells us nothing about what the flash holds, and it may hold exactly what was written. A later verify could then accept a block this run numbered.

My fix is to keep the message conditional on the read having come back, since there is nothing to report as "does not hold what was written" when the read was lost. The erase becomes unconditional for any failed part, and the function still returns !run.timedOut. The header comment should say that the unanswered case is erased too. A timeout still returns false before any of this runs.

The test should drop the reply to one socket's block read-back. It should then check four things: no message box is shown, only that socket fails, the counters and stored serial number are as expected, and the part gets erased.